When a result cell is too narrow for a number that needs an exponent, the value is squeezed onto one line: a few digits, an ellipsis and the exponent side by side. In narrow cells this throws away nearly all the digits, and sometimes the text still does not fit. Cells have height to spare for a second line. Let the exponent go on a line of its own below the digits where one line is too tight. Show a short value such as -1.5e+20 whole over two lines before cutting anything. Drop an exponent's plus only when even its own line is too narrow for it.

Today scientificForm builds a single line: the sign, the first digit, a point, more digits padded to kLeastSignificantDigits, kEllipsis and exponentText(value.power). It asks longestFitting for the most digits that fit and records the least-digit form as the shortest fallback. The exponent always sits on the same line as the digits. So the whole width of the text is the mantissa plus the exponent. A narrow cell cannot hold even "-1.0…e+300" and the text falls back to being drawn smaller. A value that is short in itself, like 1e+300 or -1.5e+20, still gets an ellipsis, because its written form is never tried over two lines.

I will let the exponent take a second line. The order matters. First, if the value is complete and has few enough digits (at most kMostShownCharacters), it is tried whole, with the exponent on the next line. Then the cut form is tried on one line, then the cut form with the exponent below. Only after that is the positive exponent's plus dropped. The plus tells nothing the missing minus does not, but it is the expected spelling, so I drop it last. I drop it only where the exponent is on a line of its own, because "1.2…e20" on one line reads worse than giving up the line. A negative exponent keeps its minus in both attempts. The second attempt is then just a repeat of the first, which is harmless.

The whole-value try must not apply to values that fixedForm writes without an exponent. Otherwise a plain decimal like 1.5625 would be reshaped into scientific notation over two lines. I will pull the power range -4 to 14 out of fixedForm into a small writtenFixed predicate, so both places use one rule. The shortest fallback changes too. It becomes the two-line least-digit form with the full signed exponent. Because the caller compares widths, I compare the widest line of that form with shortest.size(), using a helper that measures the longer of the two lines. This is why a cell of room 2 now gets "1.8…\ne-04" rather than the fixed "0.00018…": two lines of four characters are narrower than eight.

Other code has to follow. The fits predicate and whatever draws the cell must understand a "\n" in the text, measuring each line and drawing them stacked. FittedCellText's text will carry lines separated by "\n", and its documentation should say that the smaller-than-smallest size is now only for cases like a four-digit exponent in a narrow cell. The drawing path and the size search probably still need a look to confirm that two lines count against the cell's height.

Tests should pin the ordering. A narrow cell should give a whole "1\ne+300" and "-1.5\ne+20" before any cut. A ten-character room should keep "-3.33…e+19" on one line. The plus should go only when needed, as in "1\ne1234" and "-1.2…\ne1234". A negative four-digit exponent should keep its minus, as "1.0…\ne-1234". A fixed value like -1.5625 should stay on one line. The existing one-line expectations for tight rooms become two-line ones. A widget test should check that the cut result is really drawn with the exponent below: ink taller than one line of the shown font.